A room temperature change that the user makes on the room screen right after a configuration restore is confirmed is not covered end to end. In that window the control unit still answers, takes the change, then publishes the restored configuration (the old temperature) and restarts. Wanted: the user's value stands on the screen and in the table throughout and never falls back to the restored one. After the unit returns and synchronises, the display writes it to the unit exactly once more, and the unit keeps it. This needs a real-speed program test against the simulator.

Only one program test in this file drives the room screen after a restore: the one where the change is made while the unit is away in its restart. It opens state 13 for room 0x01000316, finds the NumericUpDown among the modal layers, taps its right-most IconButton and reads temperature 0x801A with pt_get_int. All of that sits in lambdas inside the test body, along with a duplicated comment line. The case I care about now needs exactly the same steps, so copying them again would make two drifting copies.

I'll move them to file scope. RESTORED_ROOM and ROOM_TEMPERATURE become constants. roomTemperature reads the table and gives -1 when it holds nothing. roomUpDown does the recursive search. raiseArrow picks the arrow furthest to the right. raiseTheRoomsTemperature opens the screen, waits up to 3 s for state 13 and taps the arrow. It returns the temperature from before the tap, or -2 when the value, the screen or the arrow is missing, so one ASSERT_GT covers all three failures. shownOnTheUpDown reads what the up-down shows. The existing test then uses these helpers and keeps its checks unchanged. Free functions suit this better than a fixture method, because they run through line.ask on the application thread and need no state.

The new test covers the harder case. Using restoreWithABackup, the test waits 1 s after the OK and then raises the temperature while the unit is still connected. The unit takes the write: I wait for exactly one "PUBLISH 000316:01 vid 801A type 18 = chosen". Then the restore's values come in, including the old temperature, and the unit restarts. This is why the bridge must keep the user's value over the restore's publish. The matching unit-level row, where the value is taken before the restart, pins that in isolation. Here I want the whole program at real speed.

What the test must pin down. Every sample of the table's temperature from the first send until the end must equal the chosen value. I gather these samples into a std::set through a wrapper on each waitUntil predicate from the loss wait on, so even a brief fall back to the restored value would show up. That needs the set include. The up-down is not sampled the same way, because it shows the desired temperature the unit derives, and the restore's values move that in the meantime. I only check it at the end. The sequence is: the unit is lost ("tavi: event 6" beyond the earlier count), the READY count rises after the return, and then a second send of the chosen value arrives, placed after that READY in the published stream. After a 3 s settle, these must hold. The chosen value was sent exactly twice, and it was the last 801A value published. The old value was never written by the display. The table and the up-down both hold the chosen value. holdsAddedValue is false, which shows the configuration really was taken back. The state is still 13. Finally, the host stops cleanly and the trace has no ASSERTION.

Edge cases. The 1 s wait must not run into the restart itself, which is why I also check that the chosen value was sent once before the loss. If the unit turns out to be gone already, the test falls back into the existing case and should fail loudly rather than pass. The timeouts, 20 s for the loss and 40 s for the return, are generous for real speed.

The bridge behaviour this relies on, keeping a value the unit took before the restart and resending it after the return, is probably in place elsewhere. The unit test rows for it still need a look alongside this change.